The style code, and the sheet and workbook API around it, still carries long, repetitive names that trace back to one product prefix: every type starts with "SpreadSheet", accessors mix conventions, and alignment and border styles travel as raw bytes or prefixed constants. This is hard to read and easy to misuse, because any byte is accepted as an alignment. The short names are wanted now: Cell, Sheet, SheetItem, Workbook, CellStyle, CellFont, CellFill, CellBorder, CellNumberFormat and Error. Alignment should take the typed HorzAlign and VertAlign values, and border styles should use BorderStyle. Style behaviour must not change at all.

The style facade currently lets a cell, a row or column item, or the workbook default read and change a shared, pooled style handle. Font and brush sub-facades each clone the relevant part of the handle, apply a mutation, skip the write when the clone equals the current value, and then go through Edit and EndUpdate so the facade can intern the result copy-on-write. None of that logic is wrong. The problem is naming: SpreadSheetCellStyle, SpreadSheetCellBrush, SpreadSheetTableView, SpreadSheetTableItem and friends, accessors like CellStyles() and CurrentSheet(), and SetAlignHorz/SetAlignVert taking uint8_t.

The project is moving to a shorter vocabulary, and the header and the sheet implementation move with it. So this file has to follow, both in its own definitions and in everything it calls. The sub-facades become CellFont, CellFill, CellBorder and CellNumberFormat. The owner types become Cell, SheetItem and Workbook, and the sheet type becomes Sheet, which means the layout flag is Sheet::kChangedLayout. The workbook's accessors become cell_styles() and current_sheet(). The border style enum is BorderStyle. The invalid-format-id throw uses Error with the same resource text and id argument. "Brush" becomes "Fill" and "DataFormat" becomes "NumberFormat" because those describe what the user sees. The underlying BrushHandle and FormatHandle stay as they are, so only the facade names change.

For alignment I switch the setter parameters to HorzAlign and VertAlign instead of leaving uint8_t. The callers are already writing VertAlign::kTop and similar values, and a typed parameter stops arbitrary bytes reaching the handle. This depends on the getters AlignHorz and AlignVert returning the same enum types, so that the early-return comparison still compiles. It also depends on the handle's align_horz and align_vert fields accepting the enum on assignment. I still need to check both in the header and the handle definition. If the field is still a byte, the assignment needs the field retyped or an explicit cast, and I would rather retype the field.

I could keep the old names as aliases to ease migration. But the other files are being converted in the same step, and aliases would keep both vocabularies alive indefinitely, so I rename outright. The casts on owner_ in Stored, Store, StyleChanging, StyleChanged and StyleChangesProcessed must all name the new types consistently. A mismatched static_cast on a void-ish owner pointer would compile and misbehave silently, so each OwnerKind case needs its matching type: kCell with Cell, kItem with SheetItem, kDefault with Workbook.

Behaviour must stay identical. That covers the indent clamp in SetAlignHorzIndent and the equality short-circuits in every setter and sub-facade. The predefined-format lookup in SetFormatCode and SetFormatCodeID stays, and so does the release of a remembered handle left open in the destructor. So does the skip of style-change processing while undo or redo is running, and the default-kind path that takes an UpdateLock on the workbook, invalidates the current sheet's displays and reapplies row best fit. Some statements reflow because the shorter names fit on one line; that is layout only.

Tests should pin down a few things. Setting each alignment value through the new enum round-trips through AlignHorz and AlignVert. Setting an unchanged value produces no style change. SetFormatCodeID with an unknown id throws Error carrying the formatted message. Border SetStyle with BorderStyle::kThin is reflected in Style(). Editing the workbook default style still marks the workbook changed with the layout flag. The existing style tests need their type names updated and should otherwise pass unchanged.